The web service host source, and the code around it in the data layer and tests, is formatted inconsistently. Some lines run well past the line length the rest of the code keeps to. Includes are not in sorted order. Some short `case` branches sit on one line and others are split across two. An empty constructor body takes two lines, and continuation operators are aligned in different ways. I want the whole file, and its neighbours, brought to one consistent style with no change in behaviour, so that future diffs show only real edits.

Right now `clsWebServiceHost` is formatted by hand, and it shows. The include block lists `platform/mdlGlobais.h` after `platform/mdlSoap.h`, so it is out of alphabetical order. Several `FalhaSoap(...)` calls in `Soap` and `Atender` go past the column limit. These include the SOAPAction message, the element/action mismatch message and the "unable to process request" message. So does the 404 body built with `QStringLiteral(...).arg(caminho, classe).toUtf8()`. The `switch` statements in `SchemaOuErro` and in the `Fluxo` lambda put each label and its one-line body on separate lines. The ternary in `ConnectionTypeServico` has its `:` one column off from the `?`. None of this is wrong at runtime, but every new edit reshuffles it differently.

The cause is simple drift. Different pieces were wrapped by eye, and nothing enforces a single style. The neighbouring files have the same problems. Long parameter lists in the connection-string builders are bin-packed, `Falha({...}, sufixo, mostrar)` calls are wrapped inconsistently, and test includes are unsorted. Fixing just this file would leave the mismatch one directory over. So I'll apply the same formatter rules to all of them in one pass.

I'll use the formatter's output rather than hand-tuning each spot, and accept its decisions even where I might have picked differently. Short `case X: return ...;` and `case X: ...; break;` go on one line, and `default: return false;` is collapsed too. An empty body becomes `{}`. Long initialisations break before the `=`, as with `const QString host` and the HTML `std::string s`. Long calls break after the opening parenthesis, and parameter lists go one per line. `DataSetOuErro`'s definition puts the return type on its own line. Hand-adjusting these would reintroduce the drift I'm trying to remove.

The edge cases are about keeping behaviour byte-for-byte the same. Reordering includes is harmless only if each header is self-contained. Moving `mdlGlobais.h` ahead of `mdlRespostaWeb.h` and `mdlSoap.h`, and `clsAmbienteDados.h` to the top of a test, still needs a quick look to confirm nothing relied on the earlier order. Splitting string literals is fine because adjacent literals concatenate. In the test, the SQL "REFERENCES " / "Clientes(ClienteId) " split yields the same text. The `QStringLiteral("a\x01" "b\rc")` case matters: it must stay as two separate literals, or `\x01b` would be read as a longer hex escape. The formatter only splits the two literals onto separate lines, so that is preserved. I also need the SOAP fault text and the 404 and HTML bodies to come out exactly as before, since clients and tests compare them.

Nothing else in the logic changes. There are no new identifiers, signatures or control flow. The `switch` in `SchemaOuErro` keeps the same cases, including the fallthrough of 2, 4, 8, 16 and 32 into `break`. The per-kind `Schema` calls keep the same argument tuples. The `catch` blocks keep their order.

For verification, the existing tests are the right check, with no assertion edits. They cover `OpenDataset` responses shaped like ASP.NET, streamed chunking with a large table, odd values including control characters, and the data-layer connection tests. They should pass untouched. It is also worth running the formatter a second time to confirm it produces no further changes, so the style holds from here on.